On the match list window ("Αγώνες"), the second button of the top row is disabled because the window it should open is not wired up yet. Users cannot see the head-to-head history ("Προϊστορία Αγώνων") of the matches listed for the current matchday. Clicking that button should open the history window for the listed matchday and group. The prediction window should also receive the group, not only the matchday.

Today BuildPanel1 disables Button2, Button3 and BtnForma together, under the comment that their windows are not part of the program yet. Button1 is connected, and Button1Click passes only AgvnEdit's text to openers_.Analysis. The history window for a matchday now exists, so Button2 no longer belongs in the disabled set. I'm keeping the list's existing pattern. The form does not construct the target window itself; it calls a std::function in TMatchListOpeners that the app links. So I add a MatchdayHistory opener and a Button2Click that calls it only when it has been set. That keeps the form testable without the analysis windows. Since the list can show a round and group rather than a plain matchday, both openers should take OmilosEdit's text too. That changes the Analysis signature, so whatever sets openers_.Analysis in the app links needs a look.

Button3 and BtnForma stay disabled. The form test should expect Button2 to be enabled and the other two disabled. A links test should click Button2 and check that the history window opens with the right title, matchday label and meetings grid, and that no messages are raised.